The bench-file tests are flaky when ctest runs them in parallel. Each test writes its scratch bench file under a fixed name in the shared test temp directory, such as broken_bench.ini or later_fault_bench.ini. One test's cleanup or rewrite can then delete or overwrite a file that a concurrently running test is still reading. Each test process needs its own scratch files, so parallel runs pass as reliably as serial ones.

Today the scratch paths are built as ::testing::TempDir() plus a constant file name, for example in UseSimulatorRefusesAMissingOrBrokenFileOnStderr and in the QueriesBeforeTheFault helper. ctest probably runs each test of this file as its own process and side by side. That means two processes can write, read and remove the very same path. One test's remove, or its ofstream truncating the file, can land while another has just handed the path to zyrakUseSimulator. The result is a spurious open failure or the wrong contents. The name collision between processes is the cause, not anything in the library.

I'll add a small helper that prefixes the name with the process id from ::getpid(), which needs <unistd.h>. Since ctest gives each test its own process, the pid separates them cleanly. A fixed per-test name would be an alternative, but QueriesBeforeTheFault is shared by several tests, so it would still collide. A mkstemp-style unique file would work too but is heavier than needed, and the pid keeps the readable name in the path. Within one process, tests run serially, so reusing the same name there is fine. Other tests in the file that build temp paths the same way still need a look, and any such path should go through the helper. The behaviour to pin down is simply that the existing tests pass when run concurrently, for example with ctest -j and repeats.